Completing a multipart upload counts as a success whenever the reply is a 200 and does not hold an Error document. An empty reply, a proxy page or a document without an ETag gives an empty ETag, which passes unchecked. The upload should count as complete only when the service really answered with the completion result. Ceph RGW's empty ETag is still allowed, but the object under the key must then be confirmed to be the one the parts make.

Today ReadCompletionReply receives the reply body as text. It lets ReadFailureInSuccessReply catch an Error document sent with a 200. It then pulls "CompleteMultipartUploadResult.ETag" with GetXMLValueByPath and strips the quotes. Any body that is not that document, including an empty one, comes out as an empty ETag. The manager's CompleteMultiPartUpload returns early on an empty response_etag, so nothing flags the failure. The caller has already counted the upload as complete although nothing may have been completed.

I want to parse the reply as a document and require the CompleteMultipartUploadResult root. For that I pass the ReplyBuffer itself instead of its text, and CompleteMultipartUpload's call site changes to match. An empty reply or a different root should produce an "unreadable reply" internal error naming the expected document. I also need to keep two cases apart. A missing ETag element is a malformed reply and therefore an error. A present but empty element is what Ceph RGW sends and must still reach the caller as an empty response ETag. Only a lookup of the child element can tell these two apart; the path lookup cannot. Quote stripping stays, done on the element's data.

The manager then has to stop treating an empty ETag as "nothing to check". It should send a HEAD for the key and accept the object only if its size equals the file size and, when the parts make an ETag, its ETag equals that one. On success the response ETag becomes the object's. If the HEAD itself fails, the failure should say the completion could not be checked. Tests should pin each reply shape, the exact error texts, and whether a HEAD follows the POST.